Several capture-driven test suites each carry their own way of turning capture names into gtest parameter names, and each lists the shared .ts captures itself. The rules differ: some replace only '-', one replaces every non-alphanumeric character. A capture name with a dot or space could therefore break some suites but not others. All suites should sanitize the same way and enumerate captures identically.

In this file, CaptureListTest has a local ParamName that turns every character that is not a letter or digit into '_'. CaptureExpectations.EveryCaptureHasOne walks SharedStreamPath("") with a directory_iterator, keeps the ".ts" entries and takes their stems. The PSI and SI suites do the same listing, but their lambdas, like the golden-tree one, only replace '-'. A name like "foo.bar" would therefore yield an invalid gtest name there, while this suite already copes with it. I'll move the isalnum rule into the shared test helpers as TestNameOf, with a ParamName wrapper for string params. I'll also add SharedCaptureNames, which returns the sorted stems or nothing if the directory is missing. Then this file drops its local copy and calls test::ParamName and test::SharedCaptureNames.

Because the error_code overload swallows a missing directory, the helper returns an empty list instead of throwing. The loop here has no entry.path() any more, so the failure message has to be rebuilt from name plus ".ts". The SI suite needs its LoadFile path rebuilt from the name too. I'm keeping the full isalnum rule rather than the '-' replacement because it is the stricter one. Sorting makes the iteration order deterministic. A test should confirm that TestNameOf maps '-', '.' and spaces to '_' and leaves alphanumerics alone.